When the desktop's scale changes, the clock and preferences windows take the new size, but their place goes wrong. With the frame at the top left corner, nothing moves the window at all. Each change can shift the clock up, so a title bar near the top ends above the screen. Under xfwm4, windows started in a corner end up partly off the screen. After each change of scale, each window should keep its centre, stay fully inside the work area with its frame, and return to its earlier place when the scale is changed back, unless the user moved it meanwhile.

Today `screenChanged` reads the window's physical bounds from X and turns their centre into logical pixels. It fits a logical rectangle of the kept size around that centre with `ScreenPlace::within`, using `ScreenPlace::frameOf (window)` and the work area at that point. It then records `placeShown` and calls `window.setBounds`. Everything goes through JUCE's peer, and the peer is the trouble. When the logical bounds come out the same as before, as they do with the frame at the top left corner, it asks X for nothing. It also allows for the frame as it measured it at an earlier scale, so a frame of twice the height at scale 2 pushes the clock up by that difference on each change. So a logical `setBounds` cannot be made reliable, whatever the rounding.

I will do the placing in the screen's pixels and talk to X myself. The size becomes the kept size times the display's scale. The work area is found in logical pixels at the centre and converted to physical for that display. `within` works in any one kind of pixel, so it can still clamp the rectangle, now with a frame in physical pixels. For that frame I ask `XWindowSystem::getBorderSize`. If it has none, I fall back to the peer's frame multiplied by its platform scale factor, because the peer keeps the frame in logical pixels of the scale at which it first read it. The result, `placePut`, goes to X as size hints (USPosition, USSize, limited to that rectangle) plus an `XMoveResizeWindow`. The move names the frame's top-left corner, per ICCCM's default gravity, so I subtract the frame's left and top. `placeShown` still gets the logical position, for the code that reads it.

Changing back should return the window to where it stood. If I always take the present centre, a window that the work area clamp pushed inward would drift a little on each round trip. So I remember the centre I was asked to keep, in `centreAsked`. If X still reports exactly `placePut`, the window has not moved since, and I use that remembered centre; otherwise the user moved it, and the present centre wins. If there is no display at all, I leave the window alone.

After the change the peer is not finished. The first paint after a pause asks again for the window's bounds from logical pixels that now stand for other pixels, and that request may land after mine. So for a settling period, 1000 ms checked every 100 ms, the timer compares X's bounds to `placePut` and puts the window again if they differ. During that period `componentMovedOrResized` must stay out of the way, or it would fight over the size. The timer's existing duty, putting the size back after a window manager leaves a maximised state, runs only once settling is over. A zero `timeScaleChanged` means no change has happened yet. The stubs for other platforms need empty versions of the new members.

The header's description of `screenChanged` should mention the frame and the return on changing back. It also needs the new members and the two time constants.

The test should run the scale from 1 to 2 and back under several managers: openbox, fluxbox, icewm and xfwm4. It should start from where the clock opens and from the corners, near top left included. It should check that each window is fully on screen at each scale and back where it began at the end. Finding icewm's windows needs the test helper to look one level deeper, since icewm puts a container between the frame and the window. xfwm4 occasionally fails to come up, so the manager helper probably needs a second start.